The test sources get compiler warnings about ambiguous `else` wherever a bare `if` guards a single googletest assertion, as in the map-sheet decimal-separator test and the link-fault download/upload tests. The build should be warning-free again, with every assertion checking exactly what it checks today.

In TheDiagramAndTheMilestonesTakeTheUsersDecimalSeparator, the loop over `pdf_words` skips the fixed scale-bar text "0.1" with a one-line `if` whose body is an `EXPECT_FALSE(std::regex_match(...))` followed by streamed context. The googletest assertion macros probably expand to their own if/else statement. Put after an unbraced `if`, the compiler can't tell which `if` the hidden `else` belongs to, so it likely warns about a dangling else. The test logic is fine; the warning comes only from the structure. I could turn that warning off with a pragma or a build flag, but that would also hide real cases elsewhere. Adding explicit braces removes the ambiguity and doesn't change meaning.

The same pattern appears in the LinkFaults tests: the `row.records == 3` and `row.records == 0` checks in WaypointDownloads, TrackDownloads and WaypointUploads. Those need braces too, and the comment on the `row.records == 0` check in WaypointDownloads goes after the closing brace. WaypointDownloads also has an if/else pair built from assertion macros, which still needs a look. Nothing new needs testing. The check is a clean build, and the same assertions should still run: the comma count of at least 4, "0,5", and the skip for "0.1".